Starting the program with "bustudisk" anywhere in an argument currently only cleans autorun entries from volume roots, moves to the program folder, prints a message and exits with a failure code. It should instead open the endurance test window on its own: no main window, no update script run, no log files, and exit 0 when that window closes. A copy installed in a system folder such as /usr/bin cannot write next to its executable, so it should work and keep its logs in its own sorvanta folder under the user's state directory (XDG_STATE_HOME).

Today the start-up path, on seeing "bustudisk" inside any argument (the test passes "x-bustudisk-y"), still removes autorun.inf entries from every volume root and makes the program folder the working directory. Then it writes a message mentioning "bustudisk" to standard error and returns non-zero without calling runMainWindow or creating the log folder. The test checks that message by redirecting file descriptor 2 into a temporary file with dup/dup2, which is why it includes fcntl.h and unistd.h.

The switch is meant to start the endurance test, not to refuse. I want it to keep the shared preparation: autorun removal, the working directory, and no logs. After that it should hand control to an endurance window. That window runs through a second injectable callback next to runMainWindow, so tests can count the runs and record the working directory exactly as they do for the main window. The run's exit code becomes that callback's return value, so the test expects 0, one endurance run and zero main-window runs. The stderr message goes away, and so does the capture helper and its POSIX includes.

The update script is the subtle part. Running update.sh and deleting it belongs to starting the main program, so it must not happen in endurance mode. I create an update.sh in the program folder for the switch test and assert that it still exists afterwards. The normal-start test asserts the opposite: the script is gone, update.sh.keep survives, and the endurance window is never run. In these tests I spell the script name as the literal "update.sh" instead of using kUpdateScriptName. That way a rename of the constant cannot silently change which file the test creates.

The second need is an installed copy. When programFolder is /usr/bin, changing into it and creating log/ there fails or needs root. The program should then use $XDG_STATE_HOME/sorvanta as both working directory and log home, creating that folder and its log subfolder as needed. How start-up decides that the program folder is unusable still needs settling. Probably it checks whether the folder can be written to, rather than matching /usr paths. If XDG_STATE_HOME is unset, the usual fallback is probably ~/.local/state, but that path is not what this test exercises.

To test the installed case without touching the real environment, I need a ScopedEnvVar support helper that sets XDG_STATE_HOME for the test's lifetime and restores it afterwards. The test runs the app with "/usr/bin" and no arguments. It expects exit code 0, a working directory exactly equal to the state path plus "/sorvanta", and three sorvanta-*.log files in its log folder, matching the count in the normal-start test. It must also confirm that nothing was written beside the binary. Some systems already ship an executable called /usr/bin/log, so I record whether it exists beforehand and only assert its absence when it was absent to begin with.

The working-directory comparison in the installed test is a plain string comparison, not a canonical one. So the code should probably set the directory from the environment value as given rather than resolving symlinks, or the test will fail on systems where the temporary folder lives behind a symlink. I should also check that autorun removal still runs for the installed copy, since FakeVolumes is registered there too.